The main window class of the Qt editor owns the entire editing engine itself: the document tree, selection, clipboard, recent-file list, desktop picture, the three plug-in lists, the variable manager and the editor-support lists. It also carries adapters that answer the document's questions about options and the desktop picture. Because of this, the engine's lifetime and teardown order are tied to a widget and cannot be reused or tested without the UI. The window should instead hold a single editor session that owns all of this. It should keep offering the same accessors to the rest of the UI, along with panel context menus.

Today TveMain holds a long list of engine members: FDesktopImage, the three editor-support lists, FVisPlugins, FGenPlugins, FNMLXPlugins, FVarMgr, FRecentList, FSelect, FClipboard and FTree. Alongside them it keeps currentFile_ and plugInManagerPath_. Two nested adapters, TDocumentOptions and TDesktopPicture, let the document reach the options and the picture geometry. The destructor tears all of this down by hand. It clears the selection callbacks, resets the tree and the variable manager, and unloads every plug-in list. Only the member order and that hand-written sequence keep this correct. None of it is window logic; it only lives here because the window was the first owner available.

An nv::TEditorSession type already exists in the project. It has SaveDocument, SetCurrentFile and a current-file member. It also appears to own the tree and the other pieces, and to load the options itself through LoadOptions. So I want TveMain to hold a std::unique_ptr to that session and keep its accessors as thin forwarders. Tree(), Selection(), Clipboard(), RecentList(), DesktopImage(), the plug-in lists, VarMgr(), the support lists and PlugInManagerPath() keep their signatures, so their callers stay untouched. I am adding Session() and FormManager() for code that needs the session or the form manager directly. CurrentFile() becomes a conversion of the session's std::string. I could split the engine into several smaller owners, but that would leave the teardown ordering problem inside the window again. One session owning everything puts the ordering in one place.

The session needs services from the window: messages, clock, timers, desktop services, the parent HWND for plug-ins, and something that creates panel views. The panel view factory is a UI concern, so it stays in the window as FPanelViews. It is built before the session and passed in through TSessionServices. Member order then reads: messages, timer driver, handle, timer factory, clock, desktop services, panel views, session. Destruction runs in reverse, so the session goes before the services it was given. I am also keeping the destructor explicit. It clears the picture view's model first, then resets the session, then the panel views, and destroys the platform window last. FHandle has to be created before the session in FormCreate, because the session receives it as PlugInParentWindow.

The private helpers change with this. installTree, OpenLastConfig and documentContext go away, along with the two adapter classes. The session presumably answers those questions itself now, though I still need to check how it gets the picture geometry. In their place I add OpenStartupDocument and documentReplaced, so the window can refresh its views when the session swaps the document. Two public QMenu pointers, Popup_FormPanels and Popup_Visuals, are handed to the view factory as the panels' context menus. They must exist before FormCreate builds the factory, and I need to verify that.

Other files follow. The header now includes nvsession/EditorSession.hpp and nvui/PanelViews.h instead of the designer, doc, inspector, options and plugin headers. Any file that reached those types through this header needs its own includes. TDesktopImageView stops subscribing to the model's picture-changed callback. It exposes a public PictureChanged that the owner calls, so the session or the window has to forward that event. Separately, the session's SaveDocument should only call SetCurrentFile when the name actually changes, so that a plain save does not touch the recent list.

Tests should check a few things. Tearing down the session unloads plug-ins after the tree and selection are gone, and it does so without the window. PlugInManagerPath() and CurrentFile() reflect the session after LoadOptions and after opening a file. Saving under the current name leaves the recent list unchanged, while saving under a new name adds that name. The picture view resizes when the model rebuilds, but only once PictureChanged is forwarded.